The converter works out "what area does this page item paint" in two separate places, and the two do not agree. The page-building device keeps its own per-item record, filled in piecemeal as items are drawn. When an item was never recorded, a transparency group with a blend mode is given up as a fallback even when nothing overlaps. The writer uses its own formula, and for text that formula uses a font-wide box instead of the real glyph outlines. I want one consistent notion of an item's painted area, used everywhere. Blend groups should stay vector when their items truly don't overlap.

Today `ModelDev` keeps `bounds_`, a vector indexed by item that `Painted` grows and unites into on every call. A stroke records its path box widened by width times the miter limit. A text run records each glyph's mapped outline box, but only when `glyph >= 0`. `BlendGroup` then relies on that vector for its pairwise overlap test. If `bounds_.size() < end` it gives up with "blend mode", because some item never reported anything. Any entry that was only default-filled by a resize stays empty and silently never intersects anything. The writer, meanwhile, has its own `Bounds` for `ClipChain` and the blended-area check. For text it uses a per-font em box from `glyphBounds`, and it indexes images and fonts without range checks. So the device and the writer can disagree about the same item.

The root cause is that painted area is derived state. It can be computed from the item and the page model alone, so caching it incrementally in the device only adds gaps. A shared `PaintedBounds(page, item)` next to `IsRectangle` gives one definition. It covers a fill's path box, a stroke widened as before, an image's mapped rectangle, and a text's union of real glyph outlines. Out-of-range image or font indices yield an empty rect, and out-of-range glyph indices are skipped, rather than a bad access. The writer's `Bounds` goes away in favour of it. Writer text boxes become tighter than the em box, which affects clip pruning and the blended-area intersection. That looks like the more honest answer, but it is worth checking against the writer's output.

In `ModelDev`, I drop `bounds_` entirely. `BlendGroup` computes the bounds of items `g.first` to `end` on demand into a local vector. It runs the same quadratic test, still capped by `kMaxItems`. It checks `Covered` with those local bounds, offset by `g.first`. The `bounds_.size() < end` escape disappears, since every item now has a computed box. I considered keeping `bounds_` and patching the places that forget to record. That preserves two definitions, though, and leaves the writer disagreeing.

With `bounds_` gone, `Painted` only matters for opaque areas and for items that need a backdrop. A non-opaque, non-backdrop call would now do nothing useful, so the stroke path and the glyph path call it only when `NeedsBackdrop` holds. The stroke call switches to `PaintedBounds` too, so the widening rule lives in one place. The glyph call's condition changes from `glyph >= 0` to `NeedsBackdrop(blend)`. I need to confirm `glyph` cannot be negative on that path before the lookup. If it can, the check has to stay alongside the new one. The comment on `Painted` should say that only opaque areas and backdrop-needing items are of interest. Any other callers of `Painted`, such as fills and images, probably still pass their own bounds and need a look.

Tests should cover several cases. A blended group of disjoint items mixing text, an image and a stroke should keep its blend mode instead of falling back. Two overlapping strokes, where the widening is what creates the overlap, should still fall back. A blend-mode item over bare page should still hit "blend mode over the bare page". On the writer side, a rectangular clip that fully contains a text run should be pruned from `ClipChain`. An item with an invalid font or image index should produce an empty box rather than crash.